The grain-size and block-width tests do not work under ThreadSanitizer. The test program overrides sysconf so it always reports four configured processors and every task count up to four can be set. That override cannot take effect under TSan, because the sanitizer's runtime calls sysconf before the override could run. I want the suite to build and run under TSan. Cases needing more tasks than the machine's processors should be skipped there, not fail, and normal builds should keep their full coverage.

Today the file defines its own extern "C" sysconf. It answers _SC_NPROCESSORS_CONF with 4 and forwards every other name to __sysconf. The GrainSize and BlockWidth fixtures zero the def_orvek chunk globals in SetUp and then call settasks with the case's task count. ThreadSanitizer's runtime calls sysconf before this replacement could run, so the override does not help there. I will compile it only when __SANITIZE_THREAD__ is not defined. Under TSan the program then sees the real processor count. Since task counts are capped by the processor count, cases that ask for more tasks than the machine has would set the wrong value, and the expectations would probably fail.

Rather than patch each table entry, both fixtures will call a small helper. It queries getcpus and issues GTEST_SKIP when the requested tasks exceed that count, otherwise it calls settasks. GTEST_SKIP in a helper called from SetUp only returns from the helper. I believe gtest still marks the test skipped and does not run the body, but I should confirm that, and that BlockWidth's later fix() call does no harm for a skipped case. Without TSan the override still reports four, so no case should skip and nothing changes there. A test run under TSan on a machine with fewer than four processors should show the high-task cases as skipped, not failed.